When a program pushes frames into an application source (raw video, encoded video, or JPEG/PNG images) faster than the stream consumes them, the frames pile up inside the source with no bound, and memory grows until the process runs out. This is easy to hit with a tight push loop or a slow downstream stage. The push path should refuse frames once a modest backlog is waiting: roughly a second of video, a fixed frame count for frames without usable timestamps, and a byte ceiling for large frames. Memory then stays bounded no matter how fast the caller pushes.

Today each of the three app-fed bins, build_app_bin, build_app_encoded_bin and build_app_image_bin, creates its own "appsrc" element with its own property list. They all set caps and a "time" format. build_app_bin ties "is-live" and "do-timestamp" to app.auto_timestamp. The encoded bin sets only "is-live" to true and never sets "do-timestamp". The image bin sets both to true. None of them sets any limit on how much data appsrc may hold, so a fast producer fills the appsrc queue without end. The downstream queues, whether latest-frame or plain, sit after the appsrc, so they don't bound what accumulates inside it.

The fix is to cap the appsrc's internal queue with "max-time", "max-buffers" and "max-bytes", so the push path refuses frames once any cap is reached. I'm using all three on purpose. The time cap is the natural one at about one second. But frames pushed without usable timestamps give appsrc no duration to measure, so a count cap of 60 covers that case. Very large frames such as uncompressed high resolution or big images could eat a lot of memory before either cap trips, so a 64 MiB byte cap handles those. I pass the values through gst::FromString, the same route the existing code already uses for "format". That avoids worrying about whether the property is guint64 or guint versus what the typed wrapper would produce.

Rather than copy the three limits into three property lists, I'm moving appsrc construction into one file-local helper, make_app_source, that takes the caps plus live and stamp flags. That keeps the limits in a single place with one comment explaining them. The flags stay explicit per bin: build_app_bin passes auto_timestamp for both, the encoded bin passes live without stamping, and the image bin passes both true. I'm keeping the encoded bin's "do-timestamp" at false. It never set it before, and I assume false is appsrc's default, so passing false keeps its behaviour. The helper sits in an anonymous namespace inside ov::media::detail, so nothing new leaks out.

For edge cases, I'm leaving appsrc's blocking behaviour alone. Whether a full queue makes a push block or get dropped depends on appsrc's "block" setting and on the push code elsewhere. I still need to check that the push wrapper reports a refused or full push sensibly to the caller rather than treating it as a fatal error. In the non-auto-timestamp raw path, the plain queue keeps every frame, and the caller's own timestamps drive the time cap. If a caller gives sparse or odd timestamps, the count and byte caps still apply.

Beyond this file, the public documentation for the push API probably should mention that pushes can now fail or stall when the consumer falls behind. Any caller that assumed pushes always succeed needs a look.

A test should push frames far faster than a stalled or slow pipeline consumes them, for each of the three source kinds. It should assert that pushes start being refused and that queued data stays within the limits. It should also confirm that a caller pushing at the stream's rate never hits a refusal, so normal use doesn't regress.